Several source and test files in the bitmap code have lines that exceed the project's column limit, and a few short declarations are split where they would fit on one line. The files should be reflowed to the formatter's style. Behaviour should stay the same, so the formatter check passes and later changes produce clean, focused diffs.

This is a formatting-only pass. In this test, the local struct Case is declared on a single line. The range-for initializer list of five cases also runs past the column limit. I expand the struct so each member group sits on its own line, and I break the for-statement after the colon so the braced list moves to a continuation line. The same reflow applies elsewhere: the long casts in ReadLayout and WriteHeader24 get wrapped. Single-line loops and calls get broken. The PasteBmp signature and GetPixel body get joined because they now fit. The trailing comments on Clear and Destroy get realigned.

I keep every token and value the same. The five cases stay {1,1,4}, {2,2,8}, {2,3,12}, {3,4,12} and {1,5,16}, so this test checks exactly the same header fields. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left to reformat.